The benchmark measures fdatasync of a 4 KB append only with flushes issued back to back. A clerk's operation meets the flush after typing, when the disk has sat idle and answers more slowly. The benchmark should also report the flush timed after a short pause, for the record.

Today misura_fdatasync opens fdatasync.bin in the given folder for appending. It writes a 4 KB block and calls fdatasync, `volte` times in a row, and returns the median, or 0 on failure. There is no way to leave the disk quiet before each flush, so it only measures the warm, back-to-back case.

I would rather not write a second function that copies the open, write and median code. Instead I give misura_fdatasync a `pausa` argument in seconds that defaults to 0 in the header, so existing callers keep their behaviour. When `pausa > 0`, each iteration first calls usleep for that long, before `inizio` is taken, so the sleep itself is not timed. The caller then runs it once with the pause and once without. It prints both values and returns only the back-to-back median as the threshold figure. A test should check that a zero pause leaves the timing loop unchanged and that the sleep is never counted in a duration.